When the account-code control opens its list, the list sits inside the control's own widget, and the control grows taller to hold it. Any container that holds the control, such as a frame, a tab page or a small form area, can then clip the list or be pushed about by the growth. The list should float over the window just under the text box, so that no container cuts it off. The control should keep the height of its text box. Focus should still count as inside the control while it is in the list.

Today layout() sets the text box across the control's width. When the list is open, it places lst_ inside the view, starting just above the bottom of the text box at textHeight - twips(10). It then calls setFixedHeight to stretch the view down to top + height. Because the list is a child of the control, whatever holds the control clips it, and the growing height disturbs the layout around it. The fix is to reparent the list to the top-level window while it is open and position it there. The view always keeps textHeight. A separate placement routine decides where the list goes: below the text box when the window has room, otherwise above it, and always clamped inside the window. I prefer this to turning the list into a Qt::Popup. isWithin already knows how to walk popups back to their opener, but a popup grabs input and takes focus away from the text box while the user is typing.

Reparenting breaks two assumptions. The first is ownership. The list no longer dies with the view, so I delete it when the view is destroyed, and again in the destructor if it is still floating. I also hide it when the view is hidden, so it never lingers over the window on its own. The second is focus. The test helpers and the commit-on-leave logic rely on isAncestorOf. For those, I record the owning widget as a property on the floated list and teach isWithin to follow that property back to its owner.

The tests need matching updates. lst() now has to find the list under host->window rather than inside the control. The focus-order test should use isWithin in place of isAncestorOf, because the floating list is no longer a descendant of the editor.

The layout test should check four things. The list's parent is the window. Its top sits within about twips(10) of the text box's bottom edge, mapped into window coordinates. The control's height still equals the text box's height. The focus colours reach both the text box and the list.